Writing a run of zero bytes to an output stream is done by two identical helpers: one in the background-map code, which pads the borders of an expanded picture, and one in the TGA code, which fills the place of an image missing from a rebuilt set. Each must be kept in step with the other. The stream itself should offer this operation once, and every caller should use it.

There are two free `writeZeros(BinaryStream&, int64_t)` functions, each declared in its own header. The background-map one uses a static 64 KiB `std::vector`, and the TGA one uses a static `std::array` of the same size. Both loop, writing at most 64 KiB per call, until the count reaches zero, so any count of zero or less writes nothing. Callers such as BGMapExpand and the TGA set rebuild call one or the other depending on the namespace they live in. The duplication exists only because `BinaryStream` has no such operation. Filling with zeros is a plain stream operation, so it belongs as a member next to `write`, not in either feature's helpers. I am moving the vector version into `BinaryStream::writeZeros(int64_t)` and keeping its "nothing for 0 or less" behaviour. That matters because some callers compute something like `reserved - (out.position() - start)` or `end - out.position()`, and the result can be zero or less.

I am removing both free functions and their header declarations. Then I switch every call site to `out.writeZeros(...)` or `out->writeZeros(...)`. There may be others I haven't reached yet, so a project-wide search is still needed. Tests should check that writing zero or a negative count leaves the position and length unchanged. They should also check that a count larger than 64 KiB produces exactly that many zero bytes. Finally, expanded-picture borders and the padding for missing set images should stay byte-identical.